The mainboard upgrade tests have grown wordy. Several comments take two or three lines to say what one would cover: the fast-timing note, the rig description, the split note on how the D offset affects the reported percentage, and the note on the interface carrying on during an upgrade. One check also repeats what the bootloader exit count already establishes. I want these tests trimmed so each comment states its point once and briefly and no assertion restates another. Test behaviour and coverage should stay the same, so the suite is quicker to read and maintain alongside the other test files getting the same tidy-up.

The upgrade test file works, but its prose has drifted. fastTiming carries a two-line note that the simulated board answers at once and only failures wait, which fits in one line. The Rig comment opens with "The panel's side:" before describing what the rig holds: the mainboard line opened as the control model opens it, a controller, and spies. The progress data rows have one comment for a D that leaves the firmware larger than the data, and a second one lower down for the case where it is smaller. They describe one rule, and splitting them makes the rows read as two unrelated groups. The long note above the interface-flood loop lists source buttons, the T-bar, status polling and settings. The loop itself shows that, and the comment only needs the point that every call, even reopening the line or a second upgrade, must fail at once.

In the main upgrade test, QTRY_COMPARE already waits for counters().bootLoaderExits to reach 1, right after checking one entry and one erase. A following QVERIFY(!rig.mb.inBootLoader()) adds little on top of that. With exactly one entry and one exit, the board is out of the bootloader, and inBootLoader is probably tracked from the same events. I plan to drop that check instead of dropping the exit count, because the counter tells a failure apart from a second entry or a missing exit, and the boolean cannot. I still need to confirm the simulated board's inBootLoader flag cannot disagree with the counters in some path the test depends on. If it can, the check stays.

I want to merge the two D comments into one line that covers both directions, so the rows from "D zero" through "firmware smaller" sit under a single explanation. I am leaving the data rows, expected strings such as "Upgrade MB : 94%" and "Upgrade MB : 200%", and all the other comparisons untouched.

Nothing else in this file needs to change. The same tidy-up is going through the neighbouring test files, where redundant LogCapture guards come out and comments get shortened, so this file should match their tone. The tests should pin down exactly what they did before: the same counters and log counts, with one less restated assertion.